The single-board evaluation dialog and the multi-board station dialog each carry their own copy of the same run machinery. Both have the setup form, the instruction line that answers the operator, the Start and Abort Run buttons, and the checks that refuse a run with a reason. Both also declare start, abort, exit, running and save-report separately. The copies already differ in small ways, and any fix has to be made twice. The shared base class should own this common behaviour and state it as the contract every run dialog follows, so that the two dialogs stay in step.

Today EvaluateDialog and StationDialog both derive from the RunDialog base, but each one builds its own RunSetupForm and its own StepAnswers, and each wires the form's said signal to the answers. Each also creates Start and Abort Run buttons with nearly the same text and object names, differing only in the suffix ("startEvaluation" vs "startStation"), and flips their enabled state by hand when a run starts or ends. StationDialog declares start, abortRun, endForExit, running, saveReport and setPlan as plain members with their own comments. EvaluateDialog has the same set, and its setPlan just forwards to m_form. The duplication exists because the base never knew about the form, the answers or the buttons.

I want the base to own those pointers: m_form, m_answers, m_start and m_abort. It gets small protected helpers. addSetupForm takes an optional callback so EvaluateDialog can still put its board ID row after the operator's rows, and StationDialog passes nothing. addStepAnswers does the said/say connection, but only if a form exists. makeRunButtons takes the name suffix, so object names stay "startEvaluation", "abortStation" and so on, which tests probably look up. showRunning toggles the two buttons. refused puts a non-empty reason on the instruction line and returns true, which collapses the repeated "if why not empty, say it and return false" blocks for the port check and makeWorkFolder. setPlan moves into the base as a forward to the form.

The run operations become pure virtuals on RunDialog, so the buttons can connect to &RunDialog::start and &RunDialog::abortRun once, in the base. Making them virtual rather than relying on each subclass to connect keeps the contract in one place, and the comments on each dialog shrink to what is specific to it. The cost is that RunDialog becomes abstract, so anything that instantiates it directly would need a look. The order of calls matters. addStepAnswers must come after addSetupForm, and makeRunButtons must run before the subclass adds m_start and m_abort to its layout.

Tests should confirm that both dialogs still expose buttons under the same object names and texts, and that Abort Run starts disabled and enables only while running. They should also check that a refused start leaves the reason on the instruction line and returns false, and that Open Plan... messages from the form still reach the answers in both dialogs.